The "member without permission" tests for the employees and payment methods pages build the member's account options with designated initializers. They also keep the owner signed in while the member account is created and signs in. These tests should use plain C++ and work with only one session alive at a time, so they stay reliable across toolchains.

Right now memberWithoutViewSalarySeesNothing opens a SignedInSession for the owner and passes an inline designated-initializer list to testsupport::createAccount. That list carries joinOrganizationId from owner.organizationId() and a permissions list holding "register_sales". The owner session then stays alive for the whole test, overlapping the member's SignedInSession. Designated initializers need C++20, so that syntax probably ties the test to a newer language mode than the rest of the code assumes. Two sessions on the same directory at once also probably share state and could interfere.

I'll open the owner session in its own scope only long enough to read the organization id into a local QString. Then I'll fill a testsupport::AccountOptions by assigning its members one by one before calling createAccount. The member signs in as before, and what the test asserts does not change. PaymentMethodsPageTest::memberWithoutManageSettingsOnlyReads has the same pattern and gets the same treatment. Other tests that build options this way still need a check.